In SwitchState, CrcTableLow and CrcTableHigh start out as all zeros and hold real values only after BuildCrcTables runs. Any CRC computed before that call, or on a state that never made it, is silently wrong. A freshly constructed state should always carry valid CRC tables.

Right now SwitchState value-initialises both 256-byte tables to zero. BuildCrcTables fills them by running the reflected 0xA001 polynomial over every byte value. So correctness depends on call order. A test fixture or a code path that builds a state and goes straight to framing a message gets CRC bytes computed from zero tables, and nothing complains. I would rather compute the tables once, as constants in a shared header, and use them as default member initialisers, so every SwitchState is ready from construction.

BuildCrcTables stays as a plain copy of the constants, so existing callers keep working and can be removed later. The header has to be included here so that the initialisers compile. A test should construct a SwitchState without calling BuildCrcTables and check a few known entries: index 0 is zero in both tables, and index 1 gives the low and high bytes of 0xC0C1. It should also check that a CRC over a known message comes out right.